The ICMP packet-matching tests and the code around them don't follow the project's formatting style. Includes are out of order, many lines run past the column limit the rest of the code keeps to, and case labels in the report-status switch sit flush with the switch. As a result, running the formatter over these files produces a large diff, which adds noise to every later change. The files should be reformatted to match the style, with no change at all to behaviour or test coverage, so that future edits show only real changes.

The test file builds ICMP and IP packets by hand with `icmpMessage`, `ipPacket`, `report` and `rawReply`. It then checks `matchRawPacket`, `matchDatagramReply`, `matchDatagramReport` and `statusForReport` against them. The logic is fine. Only the layout is off. Several signatures and calls, such as the `report` helper, the `matchDatagramReport` call in the status test and the `QTest::newRow` rows, run past the column limit. The header for the packet code is included after `platform/icmp_api.h` even though sorted order puts `platform/icmp/icmp_packet.h` first, because `/` sorts before `_`. The other sources touched by the same cleanup have the same problems: the packet header's declarations, the `buildEchoRequest` and `statusForReport` definitions, and the network-namespace ICMP test. That is probably because they were written without the formatter being run, not because of any deliberate choice.

The fix I want is whitespace and ordering only. I'll run the project's formatter over each affected file instead of wrapping lines by hand, so the result is whatever the tool settles on and the next run is a no-op. Hand-editing would be easy to get slightly wrong, and the file would just show up as dirty again. I'm not going to rename anything or restructure helpers while I'm in here. Mixing that in would make the change hard to review as purely cosmetic.

I need to check a few things rather than take them on trust. Sorting the includes changes the order in which `icmp_packet.h` and `icmp_api.h` are seen. The same applies to `helper_program.h` in the namespace test. Each header should be self-contained, so the build has to confirm nothing relied on the old order. In `statusForReport`, the fall-through cases for codes 0, 6, 9 and 11 have to stay grouped, and their comments must stay on the right labels once the cases are indented and each `return` moves to its own line. In the `Answer` struct, the trailing comments get realigned, but the member defaults must stay the same.

In the test, `messagesThatEndNoEchoAreNotReports` has a brace-less `for` whose `QVERIFY` moves to the next line. That is still a single-statement body, so its meaning doesn't change, but I'll look at it. The wrapped `QTest::newRow(...) << ...` expressions also need a look. The "echo request" and "not ICMP" rows have to still stream exactly one `Bytes` value each.

The other files are the ones named above: the packet header, its implementation and the namespace-lab test. They all get the same treatment so the whole area is consistent. No build files or behaviour-bearing code should need to change.

No new test is needed, since nothing observable changes. The existing suite is the check. Every data row must still be present with the same name, the same bytes and the same expected status. The datagram and raw matching tests should pass exactly as before, and the formatter should report no remaining differences on these files.